The server-program test that checks refusal of bad startup options also occupies a chat port on 127.0.0.22 and expects "cannot listen for chat". That case depends on the host and its sockets, not on the server. The test should check only configuration errors, so it fails only when the server misbehaves.

Today the test opens a QTcpServer on 127.0.0.22 with an ephemeral port and asserts that the listen succeeds. It then starts the program with that address as --chat-listen and expects the refusal message. Two things sit outside the server's control. First, an address other than 127.0.0.1 is not a usable loopback on every host, so the ASSERT can fail before any server code runs. Second, whether a second bind to a taken port fails probably depends on the platform and the socket options Qt sets. The other cases (a /33 prefix, a public address that is not dotted IPv4) are pure argument checks and are reliable.

I could try to make the busy-port setup portable. But the message comes from the operating system's refusal, not from any rule of ours, so I will drop the case instead. I will rename the test to RefusesBadConfigurationWithAMessage and remove the QTcpServer include. Whether the "cannot listen for chat" path is still exercised anywhere else needs a look. The remaining table should still pin each bad option to its message.